When a write fails because the disk or database refuses it, the final error report often doesn't say which file refused. That depends on the path the error took to reach the report. The report should always name the refusing file exactly once, after the low-level failure text, so users know where to free space or fix permissions.

The Error struct already carries a `file` for storage faults, and `wrap` keeps it, but nothing prints it. Whether the path shows up in the report depends on whether some layer happened to put it into a message. Sometimes it isn't there at all, and if I simply appended it I could print it twice. I want one final step, run just before the CLI prints the report, that adds the file to the innermost text, meaning the last cause, or the message when there are no causes. It should do this only if the fault is storage, the file is known, and neither the message nor any cause already contains the path. Doing it once at the end works better than making every `wrap` site remember to include the path, because the report then comes out the same whatever the path.

Every other error must come back unchanged, including non-storage faults that happen to carry a file and storage faults with no file. The fault itself must be kept. A table test should cover these cases: a plain error, an error with context, the path named in an outer message, the path named in the message itself, no file, and a non-storage fault. I also move the `occurrences` helper into the shared test header so that integration tests can check the path appears exactly once.